The photo page reader only understands compact JSON. If the server indents its answer, with spaces or line breaks around colons, commas and brackets, the reader misses the photo list or stops after the first photo, and it does not see "has_more" written as "has_more" : true. Paging then ends early, or photos are lost without any error. The reader should accept whitespace anywhere JSON allows it. It should read the array under "photos", and it should report more pages only when the list arrived complete and the flag is true.

Today ReadPhotoPage searches for the literal "[{" to find the list. For has_more it searches for the literal "\"has_more\":true" plus a "}]" somewhere after the list. Inside an object, it reads a key with ReadString and then expects ':' at the very next character. After a closing '}' it steps one character and takes an optional ','. Every one of these steps assumes there is no whitespace between tokens. An indented answer such as "[\n    {" fails the first search. A space after a comma ends the while loop, because the next character is not '{'. A "has_more" : true with spaces never matches. The cause is the exact-text matching, not the overall structure.

I don't want a real JSON parser for this. The fix is a small whitespace skipper, called after each token where the code now expects punctuation right away. It runs after the key, after ':', after '}', and after ','. Finding the list also gets more specific. I look for the "photos" member, skip to ':' and then '[', and return empty if either is missing. When there is no "photos" key at all, I keep the old "[{" search as a fallback, so answers that worked before still work.

has_more changes meaning a little. Instead of searching for "}]" anywhere, I track whether the loop actually reached the list's closing ']'. I set has_more only when the list ended that way and at least one photo was read. I then find "has_more", skip whitespace around its ':', and compare the next four characters to "true". A cut answer still drops the unfinished photo and leaves has_more false. One thing remains to check: how the unchanged value branch reads non-string values such as numbers. If it stops on the space before '}', it could misread "1 }". Also, "photos" appearing inside some string value would be taken as the member. That is probably acceptable for this API, but it is worth noting.

The existing cases have to keep passing: the flag false, the flag true, and a list that is cut off. I will add an indented answer with spaces around colons, line breaks between photos, three number values, and "has_more" : true. That answer should give has_more true and two photos' worth of items, which is 16 at 8 items per photo, as the existing cases imply.